On non-Windows builds, a settings file with a damaged line is refused only the first time it is opened in a process. The first open throws a registry error saying the file is damaged and was left as it is. Opening the same unchanged file again in the same process succeeds and serves whatever was parsed the first time, as if nothing were wrong. Any later write could then overwrite the damaged file. Every open of a damaged file should be refused until the file changes on disk. Once the file is repaired or replaced, it should open normally again.

Today the non-Windows TOpenKey constructor builds a QSettings over the file and forces a full read with allKeys(). If status() reports FormatError, it drops the QSettings and throws ERegistryException with the "damaged; it was left as it is" text. The weak point is QSettings' per-process caching. It parses a given file once and, as long as the file looks unchanged on disk, probably hands later instances the cached result without reporting FormatError again. So the second TOpenKey on the same file gets a usable key over partial data. That lets a later write destroy the original content, which the first refusal was meant to protect.

I cannot make QSettings report the error again, so the store has to remember the verdict itself. I'll keep a process-wide table keyed by absolute path, holding only the file size and last-modified time seen when the damage was found. No values are stored. The table sits behind a mutex because keys can be opened from several threads. The check runs before QSettings is constructed. If an entry exists and both size and modification time still match, I throw the same message straight away. If either differs, the file has changed, so I drop the entry and let QSettings judge it fresh. I'll build the message once and use it in both throw sites so the text stays identical. Edge cases: an edit within the timestamp resolution that keeps the same size would still be refused. That is the cautious side. A deleted file never reaches the check, because the isFile() test returns first.

A test should write a malformed INI file and open it twice, expecting ERegistryException both times. It should then rewrite the file with valid content, making sure the size or modification time differs, and expect the next open to succeed.